Adding a foreground whose transparent parts should be kept, whether from a file opened with its shape kept or from a sketch, does the work twice. The scene first adds the layer as opaque and refreshes it. Then the document swaps in a shaped copy and refreshes again. Each picture is also copied several times along the way. On large pictures this is wasted time. The new layer should be created with its own shape in one step, and pictures should be handed over rather than copied. The open and browser calls should take the picture itself, with an empty picture meaning a missing or unreadable file.

Today addForegroundCommon takes the picture by const reference and an optional shape pointer. It calls m_scene.AddForegroundLayer(picture), which copies the picture, makes it opaque and runs RefreshLayer. If a shape of the same size has see-through parts, the document then reaches into the LayerSlot. It builds withOwnShape(picture, *shape), stores it in both ForeOriginal and ForeWork, sets ownShape, and calls RefreshLayer a second time. So a shaped layer costs an opaque copy that is thrown away, a second derivation of its alpha and a second composition. The document also patches slot internals that the scene should own. The open and browser entry points take a const pointer so they can treat nullptr as a missing file. browserForeground repeats the validity test of openForeground line for line.

The cleaner order is to decide the shape before the layer exists. I'll add a small helper, takeOwnShape, that applies the shape to the picture in place. It keeps the current conditions exactly: a shape is present, it matches the picture's width and height, and hasOwnShape holds. It returns whether it applied the shape. addForegroundCommon then takes the picture by value plus a bool ownShape and moves both into a Scene::AddForegroundLayer that accepts the flag. Per the scene's contract, the scene keeps the alpha when the flag is set and otherwise makes it 255, so there is one RefreshLayer. I could keep the pointer-based shape argument and hand it to the scene, but the scene would then have to repeat the size and see-through tests. Settling the shape in the document keeps one rule in one place.

Passing by value lets callers move decoded pictures straight through. The pointer convention for a missing file goes away: the reader gives an empty TBitmap32, and the existing width() < 1 test already rejects that and returns fileName + kNotAValidFormat. openForeground now routes through addForegroundLayer, so the Kept handling lives only there. browserForeground enables the tool-bar button and then simply returns openForeground's result. setBackgroundPicture, openBackground and browserBackground get the same by-value treatment and move into SetBackgroundPicture.

A few edge cases need care. addForegroundLayer calls takeOwnShape(picture, &picture), so the shape and the target alias. That is fine because withOwnShape builds its result before the assignment. In sketchListForeground the sketch must be copied out of its SharedPicture before shaping, since the shared one must stay untouched. An empty sketch shape still maps to nullptr, so no own shape. A shape of a different size is ignored and the layer stays opaque, as before. An opaque Kept picture gets ownShape false. ShapeOfPicture::Ignored never evaluates takeOwnShape at all.

Outside this file, every caller of openForeground, browserForeground, openBackground and browserBackground must pass a bitmap instead of a pointer. Readers that returned nullptr need to give an empty picture instead. The header comments change to say the picture is taken. The scene needs the ownShape parameter and must set the slot's flag itself. The alpha rule in the row blending code probably needs to read the shape alpha from the untouched picture during that single refresh. That ties in with the new AlphaRule, and I still need to check it there.

Tests should pin down the following. A Kept picture with see-through pixels yields a slot with ownShape true and ForeOriginal carrying that alpha. An opaque Kept picture and any Ignored picture yield opaque layers with ownShape false. A sketch whose shape is empty or a different size adds an opaque layer. openForeground and openBackground with an empty picture return the "not a valid format" message and add nothing. browserForeground still enables toolForegroundSize even when the picture is invalid. A new background has alpha 255 throughout.